Matching a name pattern against every file in a folder is slower than it needs to be for plain ASCII names. These are by far the common case in file names. Each `?` in a pattern, and each character a `*` gives up while backtracking, goes through the full multi-byte character length routine, even when the byte is plain ASCII. Counting characters already avoids this cost. The pattern matcher should get the same cheap path for ASCII, and its results must not change.

Right now `narrowCharCount` has the ASCII shortcut written inline. A byte below 0x80 counts as length 1, and anything else goes to `narrowCharLength`. `matchesPattern` does not have it: the `?` branch and the star-backtracking step both call `narrowCharLength` directly. The matcher runs once per name in a folder, and `*` can backtrack many times per name, so that per-character call adds up. I could paste the same ternary into the two matcher sites. Instead I'll lift it into a small helper, `charLength`, in the anonymous namespace and have all three sites use it. That keeps the fast-path rule in one place, and I'll move the comment explaining it there. The helper is only a shortcut. For bytes at 0x80 and up it defers to `narrowCharLength`, so multi-byte and malformed sequences are handled exactly as before. The literal-compare branch stays as it is, stepping one byte with `foldCase`.

The one thing to check is that `narrowCharLength` really returns 1 for every ASCII byte; otherwise the shortcut would change the results. It is also worth confirming that the helper is only called with `pos` inside the string, as the existing call sites guarantee. Tests should pin down that `?` still consumes one whole multi-byte character and that `*` backtracking over mixed ASCII and multi-byte names gives the same matches as before.